When empty columns (total zero) are dropped from a results table, the row sums are always flagged as invalid, even when every dropped column holds only zeros. Row totals should stay valid in that case. Only columns whose cells cancel each other out should invalidate them, so reports do not mark correct sums as wrong.

In FinalizaTabela, after collecting every column whose Total is 0 into vazias, the code sets somaValida to false whenever vazias is non-empty, and then calls EliminaColunas. But a column can have a zero total for two reasons. Either every cell is zero, or nonzero cells cancel out. Dropping an all-zero column leaves each row sum exactly as it was. A row sum starts from +0, and adding +0 or -0 to it never changes the value, so even negative zeros are harmless. Only a column with a nonzero cell changes some row's sum once it is removed.

So instead of testing whether vazias is empty, I walk the Dados of each empty column and clear somaValida when any value is not equal to 0. The test v != 0 also treats -0 as zero, which is what I want. Tests should check two things: dropping an all-zero column keeps somaValida true, and dropping a column like {5, -5} clears it.